Every file record carries its own full-size digest buffer, even though most files are never hashed and the active checksum is often shorter than the largest one. On large scans this wastes a lot of memory. Digests should take space only for files that actually get hashed, sized to the checksum in use, while hashing results, short-file fingerprints and error reporting stay exactly as they are.

Right now CreateHashFromFile takes a mutable FileRecord and writes straight into record.HashArray. It zero-fills the whole array, then does one of two things. If the cut range is no longer than digestLength, it reads that range into the array as its own fingerprint. Otherwise it streams the range through ws.digest and calls Finish into the array's data. The record is only read for its cuts, so mutability is needed only because the digest lives inside it. Once the digests move into collection-owned storage, the function shouldn't care where they live. I'll pass a `std::uint8_t*` with room for digestLength bytes and make the record const. Handing it the collection instead would tie hashing to the collection for no gain and make it harder to test directly.

The zero-fill has to cover exactly digestLength bytes, not some fixed maximum. Short ranges then still come out zero-padded, and the empty-file and bad-cut failures stay unchanged. Callers must get the pointer from the collection's non-const accessor, which hands out a slot on first use. The database load and save paths need the same switch. Pointers into a block stay put when a new block is added, but changing the digest length clears the storage, so I'll probably need to check that no record keeps an old slot across that. The tests should pin the ten-byte MD5 case (hex 30…39 then zeros), the SHA-1 over a cut range read in 7-byte blocks, and the " (-2 / 48)" failure.